Running a script with a page ignores the module picked with --serial (or --module). It simply takes whatever module it finds first, so with several programmers attached the job may land on the wrong one. Script runs should use and check the chosen module, as the device commands do.

In RunScript, after the page is resolved, the code calls FindModule() and then Link().InitModule() directly. It returns ExitNoModule when UsbConList().Count() is zero and ExitFailure otherwise. That path never looks at --module or --serial, so the selection the device commands honour is dropped here. Rather than copy the selection logic into RunScript, I'll route it through session.OpenModule(exitCode), which the device commands already use. It picks the chosen module, checks it, and sets the exit code itself, so the no-module versus failure distinction probably survives there. That still needs a look.

The test extends the module-selection test. With four virtual modules I ask for serial 0123ABCE, run a tiny job.ksc ("begin ReadDevice; end.") with --page 24C02, and expect exit code 0. The output must start with the "Found Device Programmer KVSP1, Serial Number: 0123ABCE" line, which shows the chosen module, not the first, was opened.